When an act is stored, the register finds "the same act" by DATAKEY alone. A vehicle with a card keys all of its acts by the card's code, so storing a new act for that vehicle overwrites an older, unrelated act. Acts should be recognised by their real identity. For a scanned act that is the key plus the scanned payload. For a hand entry it is the key plus the time of weighing. Copies and keys beginning with "X" should always be stored as new acts. The operator should then agree before a real match is updated.

Today ActInsertOrUpdateSql uses UPDATE OR INSERT … MATCHING (DATAKEY). Any row with the same key is taken as the same act, even though many acts legitimately share one card's DATAKEY. The identity the database really holds is the unique index SCAN_DATA_IDX3. I rely on its scheme: DATAKEY with KEY_PART2 for scanned codes, and DATAKEY with an empty KEY_PART2 and FDATETIME for hand entries. I could change MATCHING to list those columns, but the rule depends on the kind of act, and copies (OPTIONS bit 32) and "X" keys must never match. So I classify the key with IdentityOf. SameActStatement builds the lookup that returns the stored IND, or nothing for unchecked acts. The upsert then matches on IND, which the caller supplies only after the operator agrees to update.

Because the upsert now needs :IND, the column and value lists have to be split so IND can be prepended. Callers of ActInsertOrUpdateSql probably must look up and bind IND first, and that still needs a look. A null DATAKEY is bound as an empty string. Tests should pin each identity case, including a copy flag with KEY_PART2 set, and check that two acts on one card stay separate.